The same helper that finds an unused loopback TCP port is written out three times: in the ser2net test helpers, the network-port tests and the throughput benchmark. The copies differ only in name. The tests and the benchmark should share one definition, so the behaviour stays the same everywhere and only one place needs fixing.

This file defines freeLoopbackPort, which the ser2net helper header declares in serial::testing. The network-port tests carry their own closedPort, and the benchmark has freePort. All three do the same thing. Each opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. None of them checks the return values of socket, bind or getsockname. After the close, nothing listens on that port, so callers can use it either for a server they start themselves or for an address that should refuse connections.

I'm moving the single definition into a shared LoopbackPort.h that all three users include. I'm not keeping it in the ser2net helper, because the benchmark and the network-port tests have nothing to do with Ser2net or QProcess. So the function leaves this file and its declaration leaves the Ser2net header, which includes the new header instead. In the network-port tests, the old comment on closedPort ("a loopback port that nothing listens on") disappears. I'm naming the target nobodyListens at the call site to keep that meaning.

I still need to check two things. First, how the new definition gets into every build target, since an inline function in the header would avoid adding a source file everywhere. Second, whether this file still needs its socket includes. The existing tests should behave as before: ARefusedConnectionCarriesTheSystemsText should still get ECONNREFUSED, and the benchmark should still start on a free port.